Opening a file that is not a map workspace currently goes ahead as if it were one. An empty file, for example, loads as an empty map with no message at all. The user then sees a blank map, and the next save writes over whatever the file held. This can be a text file, some other program's database, or a layer file given the workspace extension. What is wanted is that such a file is refused. The user should get the message "<path> is not a map workspace.", no map should be opened, and the file should stay byte for byte as it was.

Today `CMUIMap::LoadWorkspace` accepts an empty file and returns 1 with no layers and no message box, and the existing test pins exactly that. The load probably treats whatever SQLite opens as a workspace and reads it as an empty map when the expected tables are missing. That makes the later save destructive for any file that merely has the right extension.

I want `LoadWorkspace` to return 0 and leave the model without a database, so `GetDatabase()` is null. It should show exactly one box reading the path followed by " is not a map workspace.", and it must not touch the file. The last point needs care. Opening a database on an empty or foreign file must not write a header, a journal or a schema change. Any probing should therefore be read-only, and the verdict has to come before anything is created.

The edge cases decide what the check must tell apart:
- an empty file
- plain text
- bytes that begin with the SQLite magic string but are garbage after it
- a valid database with an unrelated table
- a database with no tables but a user_version set
- a layer file that carries _MapProperty, _LayerProperty and _MapGeoData

The last case means "has _MapProperty" is not enough to call a file a workspace. I still need to look at what actually marks a workspace apart from a layer file.

The shell-level open that makes a new empty workspace after asking must keep working. That empty file is legitimately the new map's workspace, so that path probably needs to skip the refusal. I still have to check how it reaches the load.

The test should loop over all six cases with SCOPED_TRACE, starting each from a fresh file. Database cases are built by running their statements, and raw cases are written as binary. For each case it should record the bytes first, clear the recorded boxes, then assert the return value, the null database, the single message with its exact text, and unchanged bytes.